Comparison scratch data currently lives on each catalogue entry. The entry carries its grayscale frames, perceptual hashes, embeddings and validity flags, plus a compareIndex that says where it sits in the active comparison's list. These entries are shared objects held by the catalogue, so a comparison run writes working state into records that other parts of the program also see. The run-specific state should belong to the comparison instead. Entries should hold only stored data and the invalid flag. Checking whether two entries are duplicates must still work exactly as before, including mirrored checks.

Right now TryCheckDuplicate trusts entry.compareIndex. A lambda checks that the index is non-negative, below ActiveCompare->List.size(), and that the list slot at that index really points back to the same entry. If both entries pass, it forwards their compareIndex values to CheckPair. So the entry is the thing that remembers its own position in the run. Once the compare fields leave FileEntry, that lookup has nothing to read.

The cleanest replacement is to ask the active comparison. I'll give it an IndexOf(const FileEntry&) that returns the entry's position in its list, or a negative value when the entry isn't in it. TryCheckDuplicate then only checks that both indices are non-negative and passes them to CheckPair. I could have kept a map from entry to index in this function, but the comparison already owns the list and knows its order. Keeping the lookup there means nothing needs to be written back onto entries.

The edge cases should behave as before. With no active comparison the function still returns false. An entry from the catalogue that never made it into the list, because it was invalid or its snapshot failed, must give a negative index, just as the old three-part check rejected it. I still need to look at how IndexOf is implemented so that it is correct for entries that share paths or are stale pointers. It should probably search the path-sorted list by identity or keep its own index table.

The other changes are elsewhere. BuildKind now reads hashes from run.Snapshots and mirrors straight from the arena frames instead of writing compareGray onto the entry. The benchmark and reference tests build snapshot sides separately. In this file, the only remaining edits are rewrapping the MirroredSide and PairTest calls to fit the line width, with no change in behaviour. A test should confirm that TryCheckDuplicate returns the same difference and flags as the reference comparison for listed pairs, including flipped ones. It should also return false when either entry is outside the run or no comparison is active.